When a batch run saves files in the background, the batch can finish, write its log, and hand control back (to a New document or message boxes) while saves are still in progress. All queued saves should be finished before any of that happens, so the log and the next action never run ahead of files still being written.

In RunBatch, when a writer is available, each file's save goes through callbacks.queueSave(*writer) and only the returned pendingSave is checked. Otherwise callbacks.saveModel() saves directly. After the loop, the summary is tallied, the logs folder is created and the log is written. Nothing between the loop and the log waits for the writer. Saves it still holds can therefore keep running while the log is written and while the caller moves on to New or shows its result boxes. That risks overlapping work and a log that runs ahead of the files on disk.

The simplest fix is to end the writer's life right after tallying and before EnsureFolder. Resetting it there probably drains or joins its queued saves in its destructor, and this matters only for saves from the queueSave branch, since saveModel saves directly. Adding an explicit flush call would also work, but reset works whether or not the writer was ever created, and it needs no new API. I'll also brace the saveModel branch for consistency. A test should queue several saves and check that all of them are complete before the log file appears and before RunBatch returns.